The one-object arc command and the perpendicular-line command have no edit state behind them, so the pick that ends either command has nowhere to go. After the user picks one object, the window should highlight it, the program should return to idle, and the drawing should stay unchanged.

Today the edit states in this header cover the commands that actually edit the picked objects. TMyLineaTan2A, for example, finishes with TangentLine or refuses with NotTwoObjects. The one-object tangent arc and the perpendicular line have no state class, so a selection parameter naming them has no next state to hand off to. I will add TMyArcoTan1 and TMyLineaPer as two small TEditCommandState subclasses, each with a static Class and a ClassType override, and register them through CreateState like the others. Their constructors only call FreeParam and set next to Default().

I am not routing them through Finish with an EditOutcome, because neither one has any geometry to compute yet, and a refusal would be wrong: the user picked correctly. The test should add one line, start TQV2D_Select1Object for each command, and click once on the line. It should then check that OnSelected fires exactly once, that the current state is TCADIdleState, that the stream matches what it was before, and that no errors are logged.